Two test files each carry their own copy of a small helper, `stampAt`. It builds a KISS text-stamp frame for a UTC millisecond time in the "yyyy-MM-dd HH:mm:ss.zzz UTC" format. Each file pulls in QDateTime and QTimeZone only for that helper. The duplication invites the two copies to drift apart, and any new test wanting a stamped log has to copy it a third time. I want one shared way to produce such a frame next to the other log-building helpers, with both test files using it and producing byte-identical logs.

Right now the history window test and the archive test each define `stampAt(qint64 ms)` in an anonymous namespace. It converts the milliseconds to a UTC QDateTime, formats it as "yyyy-MM-dd HH:mm:ss.zzz UTC", wraps the text with `stampContent` and then `kissFrame`. Both copies are the same. That is the only reason those files include QDateTime and QTimeZone. The log builder already owns `stampContent` and `kissFrame`, so the frame's format lives there in pieces while the code that assembles it is copied out into the tests.

I'll move the helper into the log builder as a function taking a UTC millisecond time, declared beside `stampContent`. Its header comment will spell out the text format. The QDateTime and QTimeZone includes move into the builder's source, and both tests drop their local copy and the two includes. I'm giving it a name that says what it returns, not `stampAt`. The builder is shared, and a bare "stamp at" says nothing about whether you get content or a whole frame, next to `stampContent`, which returns content only.

The function body stays exactly the same, so every call site produces the same bytes. That covers the history window's north and south logs, `passLog`, the without-clock cases and the gap-filling pass. Existing expectations are then the real check that nothing moved, and I don't need a new test. The points worth care are that the time zone stays UTC explicitly, so local settings can't shift the text, and that `toLatin1` stays, since the stamp is plain ASCII. Other tests may hand-build stamps the same way and should probably switch over too, but that still needs a look.